When writing a U-KOVA configuration or changing its identification number succeeds but the check afterwards fails, the user gets no message that says exactly this. The user should be told plainly that the write or the number change went through but the check did not pass. Otherwise they cannot tell whether the device was changed at all.

The German text table in textTable() already has messages for the verification step after a write. 11065 covers the U-KOVA not answering under its radio ID, 11066 covers a failed check with details and advises reading the device back, and 11067 covers the user cancelling the check. None of them gives a short summary that separates "the write itself failed" from "the write succeeded but the check failed". I add two entries in the free slots 11068 and 11069, before 11100, which starts the recent-files group. One is for a written configuration, the other for a changed identification number, because the two operations are separate for the user.

The callers still need a look. They probably need to use these IDs where the write result and the check result are combined, maybe as a heading next to 11066's detail text. Any other language tables should get matching keys so the lookup does not fall back. A test should confirm that both IDs resolve, and that a successful write followed by a failed check shows the matching message for each operation.